The SWF player has no cap on how much decoded bitmap memory one movie can use in total, and no cap on how many sprite timelines can be alive at once. A hostile or broken movie can therefore exhaust memory. Both totals need limits, so that loading stays bounded and such a movie is refused or cut short instead.

The limits header already caps single things: stage pixels, bitmap side (8192) and pixels per bitmap (32M), sprite nesting depth (16) and actions per tick. Nothing caps the totals, though. Many bitmaps just under the per-bitmap limit can still add up without bound. Likewise, sprites placed repeatedly across frames can create unbounded timelines, and depth alone does not stop that. So I am adding kMaxMovieBitmapPixels at 128M pixels, which is 512 MiB decoded at 4 bytes a pixel, and kMaxLiveSprites at 4096 per player. I keep them next to the related caps.

The bitmap decoders are moving into their own unit with ReadBitmap, and that unit needs Inflate, so Inflate is being made public in the container code. The caller that accumulates pixels should probably check the running sum before decoding and refuse with an error. The sprite-instantiation path must count live timelines and decrement the count when a timeline is destroyed. Tests should pin down that reaching each total is refused while totals just under it still load.